The controller scans every channel of every key for the smallest and largest value in separate, near-identical loops. These copies can drift apart. The scans should share one definition, keeping the current results, including 0 when there are no keys or no channels.

The controller holds its keys in keys_ and has channels_ components per key. Its extreme-value queries probably each repeat the same steps: return 0 when keys_ is empty or channels_ is 0, seed from the first key's first value, then walk every key and channel. I want one private helper in the header that takes the comparison as a template callable. With a template the comparison inlines. A std::function parameter would add indirection, and a single pass returning both extremes would change every caller's shape. This fits the wider cleanup of duplicated helpers such as the truncation and copy-source checks.

The guard matters. The seed reads values()[0], which is only valid with at least one key and one channel. Re-comparing the seed with itself does no harm for min or max. Each caller should keep its existing comparison order so NaN handling does not change. Tests should cover no keys, zero channels, one key with several channels, negative values, and extremes in later keys.